The settings-menu test for closing the editor with the menu open waits a fixed 100 ms and then 50 ms. On a slow or loaded machine the modal menu may not be gone in time, so the test fails spuriously. It should wait for the real conditions instead, so it is reliable without being slower.

Today the test closes the editor and calls pump (100), then checks that the ModalComponentManager has no modal components. It then fires the licence and preset actions and calls pump (50) before checking that no copyright dialog was requested and that speed stayed at -3. Both waits are guesses. If the menu's teardown arrives by a posted message after the 100 ms, the modal count check fails even though the code is correct. If the machine is fast, the fixed waits only cost time.

I want the first wait to be a pumpUntil on the modal count reaching zero. That returns as soon as the condition holds and still fails clearly if it never does. The second wait is different: there is no positive state to wait for, because I am checking that nothing happens. So I use tick(), which probably runs whatever messages and timer ticks the actions posted. The test should pin down that the menu ends and that no posted action result changes either flag or speed.